The editor's Options menu has no way to switch coloured suit symbols on or off. Users want a "Coloured suits" tick item that toggles it, stays in step with the setting, and is remembered between sessions. Some prefer plain black symbols, others red hearts and diamonds.

The OptionsCommands constructor already builds tick items with bindTick. For "Right Mouse button prompts" it passes the menu action, the current value from settings, the settings object, the change signal, and a lambda that calls the setter. EditorSettings is gaining colourSuits(), setColourSuits() and a colourSuitsChanged signal. The setter returns early when nothing changes and is read from and written to the ini file under "ColourSuits", defaulting to true. So the menu side only needs one more bindTick call, and I place it beside the other toggles, before "Card &symbols...". Reusing bindTick rather than a hand-made checkable action keeps the tick in step when the setting changes from elsewhere, as the other toggles do. The accelerator &C still needs a check against the other items in this menu.

I still need to look at whether the grid drawing actually responds to colourSuitsChanged. A test should toggle the action and check that both the setting and the tick state follow.